The breadth-limit client test sets up and tears down its whole environment by hand. It creates a per-process temp working folder, writes the trader login file, starts a non-streaming feed service at a fixed simulated time, and later stops the service, restores the old directory and deletes the folder. Other whole-client GUI tests probably copy the same boilerplate, so any fix to that lifecycle has to be made in each of them. This test should use the project's shared whole-client test fixture and keep only what is specific to breadth limits.

Right now BreadthLimitClientTest derives from winharness::GuiTest and does everything itself. In SetUp it saves the current directory, builds a "pvlk_breadth_limits_<pid>" folder under the temp path, clears and creates it, changes into it, and writes the "trader"/"pw 1" login file. It then configures a FeedService with streaming off, start time 2026-12-14 10:31:45 and speed 0, and starts it. TearDown closes the main window if it is still open, resets the app, stops the service, pumps pending messages, and then restores the directory and removes the folder. None of this is about breadth limits. The fixture also holds previousDir_, dir_ and service_ only to support this lifecycle.

The shared win_test::WholeClientFixture in common/whole_client_fixture.h probably covers this lifecycle already. I'll derive from it and override FolderPrefix() to return "pvlk_breadth_limits", so the folder name stays as it is. SetUp calls the base first and returns early if HasFatalFailure() is set. The base's ASSERTs only abort its own function, so without that check the app would be built against a service that never started. After that come the breadth-specific steps that stay the same: clear g_played, create the BreadthApp, and wire in lists_ and the wait settings.

Teardown order matters. The window has to close and the app has to be destroyed before the service stops and the folder goes away. Rather than overriding TearDown and calling the base afterwards, I'll move the window close and app_.reset() into an EndClient() override. I need to check that the base calls this hook before it stops the service and cleans up. EndClient also gets a null check on app_, because if SetUp failed early the app was never created, though in the old TearDown the main_ != nullptr test already kept app_->main() from being reached. The three members used only for setup go away. The base has to expose the service, so any test code that touches service_ needs a look.

The behaviour under test stays the same. The existing breadth-limit tests should still pass unchanged. It is also worth checking that a failed service start makes the test fail cleanly without crashing, and that no temp folder is left behind afterwards.